The coordinate-system message code still compiles two ways. When the engine core's resource and definitions headers can't be found, it quietly builds a fallback. That fallback hard-codes English message strings and throws a plain std::runtime_error instead of EGIS_Exception. A build that loses those headers therefore still succeeds, but its messages can't be localised and callers catching the engine's exception type miss the errors. The engine core is now always available, so this module should always use the engine's message catalogue and exception type, and a missing header should fail the build loudly.

Right now the file checks with __has_include for engine/core/GisResource.h and engine/core/GisDefs.h. If both are present it defines GIS_CS_HAVE_CATALOGUE. In that case text(Msg) maps each enum value to a GIS_RS_ERR_* resource and raise throws EGIS_Exception with the message, the detail and the code. Otherwise a second text() returns literal English strings such as "0003 Ini params are incorrect". The matching raise then throws std::runtime_error with the text, the bracketed detail and the code appended.

That means the same call can throw two unrelated exception types depending on how the module was built. That is what causes the problem. A catch handler for EGIS_Exception silently misses errors in the fallback build. The literal table is also a second copy of the catalogue, and it already diverges in spelling ("latitide", "lattitude"). Keeping it means every new Msg value has to be added in two places.

I'll include both engine headers unconditionally and drop the GIS_CS_HAVE_CATALOGUE macro, the #ifdef, the literal-string branch and the <stdexcept> include. <charconv> and <cmath> stay, since floatText and the other helpers still use them. I considered keeping the fallback behind an explicit opt-in flag instead of auto-detection, but that still leaves two exception types and two string tables to maintain. A hard include dependency is simpler and surfaces setup mistakes at compile time.

Other places probably need a check. Build scripts or tests may define or test GIS_CS_HAVE_CATALOGUE, or expect std::runtime_error from raise. The build must make sure the engine core include path is always present for this target. A test should call raise for a few Msg values and assert that it throws EGIS_Exception carrying the catalogue text, the detail and the code. It should also check that text(m) equals the corresponding GIS_RS_ERR_* resource, for example Msg::IniParams against GIS_RS_ERR_INI_PARAMS.